Several places take today's date apart by counting character positions in the stored "MM-DD-YYYY" text, and each does it slightly differently. The dating line should read today's day and year through one shared date helper, not format code, with unchanged output.

Right now DatingLine builds its text by slicing st.TodayDate with Columns(st.TodayDate, 4, 2) for the day and Columns(st.TodayDate, 7, 4) for the year. That hard-codes the stored layout in this file and pulls in ui/format.h for these slices. The clock line does the same job differently: it takes the last four characters as the year. The calendar, the reminders and transaction entry each slice the date again. If the stored format ever changes, every one of these has to change with it, and they could already disagree on a malformed date. So I want one splitting routine in base/dates.h that returns the month, day and year texts, and DatingLine will use its day and year fields.

This file probably still needs the money helpers that ui/format.h used to supply, so base/money.h replaces that include. The calendar and the clock line move to the same routine, and the reminders and transaction entry move to SplitDate. A test should fix the output for a normal date, for example the prefix, then the month name, then "DD, YYYY", so that it matches the old result. It should also cover an empty or short TodayDate and a month outside 1 to 12, which still gives an empty name.